Exporting an image of a Fourier section does not go through the same cancellable background calculation the screen uses. Exporting a Fourier section should sum it beside the window with a progress dialog. Cancel should write nothing and leave any existing file untouched.

Today RunExportImage takes the file name and goes straight to ExportSectionImage. For a model in DensityMode::Fourier, no background sum happens first. MainWindow::sumFourierSection holds the only code that sums a section off a copied MapModel through RunInBackground. I want to move that body into a shared helper in a new ui header. The window's repaint loop then calls it, and so does the export. The export first calls UpdateFrame on the model and returns quietly if the sum is cancelled, so no error box shows and the existing file is left as it was. It also returns early when section.model is null. After writing, it clears model.fourierSamples whether or not the write succeeded, so the export leaves no samples behind.

Reusing the window's own summing path, rather than summing inline on the GUI thread inside ExportSectionImage, keeps the window responsive and gives the export a Cancel. The test should pin down four things. A cancelled export leaves the prior file's bytes unchanged and raises no message box. An uncancelled export replaces the file with an image of the on-screen size. fourierSamples is empty afterwards.